The Printers page of the preferences dialog has a way to print a test page, but nothing in the running program actually performs that printing. It should print a page that outlines the printer's printable area and carries a short notice, so users can see where their printer stops printing before they set up forms and laser offsets.

The program object's constructor currently adds the PDF and file printers and then builds the main window. It never gives the preferences dialog a way to print. The dialog exposes a static hook, TqyPreferences::printClipRectangle, which takes a printer index and returns success. I assign it in the constructor before the main window is built, so the hook is ready before any preferences page can be opened. That keeps the dialog free of direct printing code and leaves tests free to swap the hook. The other option is to have the dialog reach into the print layer itself. That would tie a shell dialog to GDI printing and make it harder to test without a printer.

The printing function opens a GdiPrintJob for the chosen index and gives up with false if beginDocument fails. It draws the notice "Your printer cannot print outside of this clipping rectangle." at device point (150, 600). It then draws a 1-pixel solid black frame with no brush along job.clipRect(), trimmed by one pixel on the right and bottom so the edge stays inside the area. I restore the previous brush afterwards and return whatever endDocument reports. A test should check that the hook is set after construction. It should also check that a failing beginDocument returns false and nothing is drawn.